The operator's main window has no way to play a clip from a chosen point, and no way to schedule a recording. Today an operator can only play a whole file or copy it, so a partial replay or a timed capture means typing local command lines by hand. Two operator commands are wanted. Play From should pick a clip, a start time and an optional end time, using the clip's known length. Record should pick a capture file and a start and stop time, defaulting to a sensible window near the current time of day. Each should queue the matching local command and remember the chosen file.

Right now CAppCommandHandlers maps window command IDs to handlers: configure, play file, stop video, copy file, reset and the rest. Play and Copy both go through ChooseClip and append one local command built by the local_commands helpers with the next local sequence number. Nothing answers ID_PLAY_FROM or ID_RECORD, so those commands do nothing even though the helpers for their command lines probably exist in local_command_lines.

Play From needs the clip's length so the dialog can bound the start and end. Reading it can be slow, so the dialog will ask for it through a callback, CPlayFromDlg::LengthReader. I store that callback as a public member, m_fnReadClipLength, beside m_BoardLister, which works the same way. Tests can then supply a fixed length without real media files, and the screenshot test does exactly that. The default reader is a free function in an anonymous namespace built on CAudioFileHeader. It first calls ReadHeader with false, which I take to be the cheap path that trusts a sidecar, and uses LengthInMS if that read succeeds and the length is positive. Otherwise it calls ReadHeader with true to measure the clip, and returns 0 on failure. The dialog runs this off the GUI thread, so the slow path can take as long as it needs. Zero means the length is unknown, so the reader does not need to report errors.

OnPlayFrom starts the dialog from m_strLastFile with a start of 0 and runs it through m_Modal, so tests can script it like the other dialogs. On accept, it stores the file name as the new last file and appends PlayFromLine with the start, whether there is an end, and the end. OnRecord gets the time of day from sys::Clock through TimeOfDayMs and asks DefaultRecordWindow for a start and stop. It seeds CRecordDlg with those times, the last file and m_nCaptureFileType. On accept it formats both times with FormatRecordTime(…, true, 2) and appends RecordLine. I keep time-of-day logic in the helpers rather than in the handler so the handler stays thin. A recording window that wraps past midnight, for example, is the helper's concern and still needs checking there.

Cancelling either dialog must leave the last file and the sequence counter alone. That is why TakeLocalSequence is only called after acceptance, as OnCopyFile already does. The header gains the two handler declarations, the include for play_from_dialog.h and the member. The constructor sets the member first, to match the order it is declared in.

Tests should pin down three things. Accepting each dialog appends exactly one correctly formatted line and updates m_strLastFile. Cancelling appends nothing. A stub length reader is actually used. The screenshot test waits on LengthPending before capturing Play From, so the async length has to settle within its polling limit.